CoordinateSize and CrossingRoom are cheap arithmetic, yet every call crosses into another translation unit. The cutters ask them for every outline edge and every line, so this costs time in a hot loop. The .cpp also keeps a private duplicate of the tolerance rule.

Today the header only declares CoordinateSize and CrossingRoom, and the source file defines them. CoordinateSize sums pointSize of both points. CrossingRoom just forwards to an anonymous-namespace roundingSlack, which returns 1e-12 times the size. LineCarrier::side and CrossEdge call roundingSlack directly. So the same tolerance lives under two names, and the public pair cannot be inlined where the cutters use them per edge. I'll define both inline in the header. CoordinateSize becomes the sum of |x|+|y| for each point, which needs <cmath> there. Then I'll drop the out-of-line definitions and roundingSlack, and switch side and CrossEdge to CrossingRoom so one definition of the slack remains.

The inline sum has to match what pointSize computes, so pointSize probably still needs a look to confirm it is |x|+|y| and not something else. If it is, results are bit-identical. A test should pin CoordinateSize and CrossingRoom on a few points, including negatives. It should also check that side's zero snapping and CrossEdge's onLine bounds are unchanged.